Several source files each keep their own small path helpers: joining a folder and a name, taking a path's parent, taking its last name, and checking whether something exists without following links. The copies already differ slightly. Each job should be done one way, in one place, so every caller behaves the same.

In this file, lexists is a private helper: it calls lstat on the encoded path and reports whether that call succeeds. Other files repeat the same kind of work. The search worker has its own join, the copy engine has join, leaf_of and folder_of, and elsewhere the code slices at lastIndexOf('/') by hand. Those copies do not agree on every case. folder_of and the unzip code disagree about a name that has no slash at all, though both joins check for a trailing slash. I am dropping the local lexists and including system/services.h and system/texts.h. Callers here probably use shared path helpers from those headers, and the lstat-based existence check needs to live in one of them; I still need to confirm which one.

This file is only one piece of the cleanup. Every other file that splits or joins paths has to move to the shared helpers too. Where a file wants different behaviour, it should say so at the call site. For example, the unzip code keeps an empty parent when the relative path has no slash. Tests should pin down the edge cases. The parent of "/a" and of "/" should both be "/". Joining should not double a slash when the folder already ends in one. The last name of a bare name should be the name itself. The existence check should not follow a dangling link.